Each test suite for the import window carries its own private copy of the same small helpers: reading one field of every record of a client dataset into a list, letting deferred deletes and queued events settle, writing sample lines to a file, and setting a full-stop decimal separator. The copies differ only in small ways, and a fix to one does not reach the others. I want all suites to use one shared version of these helpers. Every existing expectation must keep passing unchanged, so the behaviour the tests check stays exactly as it is.

Right now the ImportWindow fixture defines its own column helper, and the end-to-end, post, file-fault and verify suites call column with a pointer to a plat::ClientDataSet. The fixture's version takes a pointer. It remembers recNo(), walks from first() until eof() collecting fieldByName(field)->asString(), and then calls setRecNo with the remembered value, but only when that value is above zero. The other suites probably carry similar private copies. settle, writeFile and the fullStop FormatSettings builder are copied in the same way. That duplication is what I am removing.

The shared column will be a free function taking the dataset by reference. Every call site passes a dataset that must exist, so a reference states that and means the helper never has to think about null. The cost is that each call site changes from w->cdsMain to *w->cdsMain, and likewise for cdsDetail. That is all this end-to-end file needs in its expectations. The expected status strings, the "TTFTTFTFF" style mark patterns and the counts of kAlready and kDuplicate stay exactly as they are. I could have kept a pointer signature and touched no call sites, but a member function copied into each fixture is the very thing that drifted. A single free function with a reference parameter is clearer, and I can bring it in with a using declaration, as the ImportWindow file does with testsupport::column.

The shared helper has to keep the position behaviour exactly. The verify suite checks cdsMain->recNo() equals 1 right after calling column, and the post suite walks cdsMain after reading columns. So the remembered record must still be restored. The keep > 0 guard must stay as well, so an empty dataset or one with no current record is not moved to record zero. Reading cdsDetail through column must also respect the master-detail link, so only the current document's lines come back. The Remark1 check on the loaded samples depends on that.

Each suite that now calls the shared helper needs the support header included and the using declaration added. I also need to drop its private column, or the calls still find the member first, and it takes a pointer rather than a reference. Whether this end-to-end file already has those lines still needs a look. For testing, no new cases are needed. The proof is that every existing expectation in the end-to-end, post, file-fault, verify and import-window suites passes unchanged, with record positions intact after each column call.